When picking a font for an on-screen keyboard text box, the user gets the font dialog and then an unwanted colour dialog, even though only the font's name and size are used. Callers that want only a font should get the font dialog alone. Any chosen colour should stay unchanged.

Today FontDialog::choose, outside the test seam, always runs QFontDialog::getFont and then QColorDialog::getColor. If either is cancelled it returns false. frmKeyb::chooseFont takes only the family and point size from the result, so the colour dialog is a pointless second step. I'll add a withColour parameter that defaults to true, so existing callers keep the font-then-colour behaviour. When it is false, choose returns right after the font dialog with only choice.font set. The test seam also has to respect it. It logs the kind "font only" instead of "font", copies just the font from the queued answer, and leaves choice.color untouched. It no longer assigns the whole answer.

frmKeyb passes false. In the header comment I'll state that cancelling either dialog keeps the old choice. I'll also extend the comment on Shown::kind to list the new value. A test should double-click the keyboard text box and then assert that the last shown dialog kind is "font only". It should also check that a queued cancel still leaves the size unchanged.